Zoom to all through a perspective camera does not always fit the drawing. From an ordinary zoom it works. When the view is zoomed very far out, so the drawing is only a few pixels or less, the fit is too rough or wrong. When the view is zoomed very far in, the fit gives up. When the scene scale has shrunk to nothing, zoom to all cannot recover.

Zoom to all should give the same framing from any starting zoom. That matters because zoom to all is what users press to get back to a usable view once they are lost.

In the perspective branch of ZoomAll, I set the focal length, get the plain extents and hand ProjectedFitScale a projector built on WorldToScreen. ProjectedFitScale projects the extents' corners, takes the pixel box and returns 0.95 times the smaller of the width and height ratios. ZoomAll then multiplies the current SceneScale by F * 0.95. The trouble is that the measurement happens at whatever scene scale the view already has, and WorldToScreen is built for drawing, not measuring. It rounds to integer pixels, rejects results beyond the pixel range (kPixelLimit is 1e9), and falls back to the previous view on failure.

Far out, the corners round onto one or two pixels. The box is then badly quantised or zero, and a zero side quietly becomes the viewer's width or height. Far in, the corners leave the pixel range. If no corner projects, ProjectedFitScale returns 1 and the zoom barely moves. If SceneScale has reached zero, multiplying it by any F leaves it at zero.

I could widen the limits in WorldToScreen, but that would still round, and its callers depend on its contract. Instead I add a const WorldToScreenOffset. It applies the same view, model-view and projection matrices but returns unrounded doubles measured from the viewer's centre. It never adds 1 to the normalised coordinate before scaling, so sub-pixel offsets keep their digits, and it answers false only for non-finite results. I also set SceneScale to a fixed kFitMeasureScale of 1 before measuring. As I understand the projection, only X and Y scale with SceneScale and the camera position comes from the extents. Measuring at scale 1 then makes F independent of the starting zoom, and it also rescues a scale that has run down to zero.

ProjectedFitScale has to take the new offset callback type, TProjectOffsetFunc, which probably needs a declaration next to TProjectFunc. It must track min and max as doubles starting from infinities, and the header needs the new member. Its other callers, if any, still need a look. The test should pin down boxes from 100 x 50 pixels down to a millionth and 10^-300 of a pixel, plus a box a million times the viewer, all to 1e-12 relative. It should also check that a zero-width box fits by its height, that a projector which always fails gives 1, and that extents flat in X and Y give 1.